The kova pages, the tutorial and README.md state figures about 1CBS orientations in their prose. These include the deposited orientation as ZYZ angles, the grid points nearest it and how far off they are, the angle between two orientations, how many orientations LOCA lists as related, what a one-angle search graph shows, and the symmetry copy from a two-fold screw. Today nothing checks these figures, and some tutorial sentences tie them loosely to print-file rows. I want each figure derived from the deposited orientation or from the example outputs, so the pages cannot drift from what is true.

The manual-figures table already derives page figures from example outputs: peak rows in print files, help pages, map grid sizes. Each derivation takes the sentence's numeric values and the example folder, and returns the strings the page must contain. Orientation geometry has no such derivations yet. So sentences such as "Peak {} is the grid point nearest the true orientation" or "lies within one {}-degree step" can only point at a row of cross.prt or fine.prt. They cannot check the claim itself. That is probably why those sentence entries get dropped or cut down elsewhere, to be re-expressed through new derivations.

The root fact is the deposited orientation of the search model. I plan to hold it as a constant rotation matrix, the same one the placement tests measure against, rather than re-read coordinates at run time. From it I need ZYZ Euler angles, using Rz(a) Ry(b) Rz(c), and the misorientation angle acos((trace(AᵀB) − 1)/2), clamped before acos against rounding. The deposited angles come by atan2 on the third row and column, with the third angle folded into [0, 360). I am relying on b not being near 0 or 180, which holds for this matrix.

For the nearest grid points I considered solving analytically, but a brute scan is simpler and honest. The scan runs the first and third angles below 360 and the second from 0 to 180 inclusive, with a small epsilon so 360/128 steps behave. It keeps the best two. ZYZ has redundancies, for example at b = 0, but the scan measures true misorientation, so they don't mislead. Non-positive steps would loop forever, so the function returns sentinels instead. Angles print with as many decimals as they need, up to three, so 75, 77.5 and 75.938 appear as the pages write them. Trailing values after the three steps pass through as whole numbers for the sentence's other slots.

The smaller helpers are straightforward. degrees_apart measures between two triples and echoes the second triple. percent_above gives the rise in whole percent, with a guard message when the base is not positive. screw_copy applies x' = 2x0 − x, y' = 2y0 − y, z' = z + s and reports the axis, the screw and both centroids. The two file readers are more fragile. related_orientations counts the consecutively numbered five-number rows after "related to the test angle" in loca.prt. graph_of_one_angle parses kappa.ps. It collects curve heights after "stroke 1 setlinewidth", and pairs numeric labels with the last moveto/lineto height only when ") rshow" follows, so the value axis is read and the cshow angle-axis labels are skipped. It then interpolates linearly between the first and last value labels. If either list is too short it returns a readable failure string rather than throwing. The last value rounds to the nearest hundred, as the prose states it.

The header gets declarations with comments saying what each returns and in what order. The sentence table needs entries rewired to these derivations. I will also add an include for std::optional.

Tests should pin hand values from an independent scan: a 1-degree z-turn before the same rotation gives 1, and (0,0,0) against (0,90,0) gives 90. The 5-degree grid should give (75,75,185) at 2.8 and (75,80,185) at 2.9. The fast grid should give (75.938, 78, 182.812) at 1.3. A near-deposited triple should give 0.3. percent_above and screw_copy should be checked on simple inputs. The file readers are exercised by the page checks themselves.